Several test helpers each create and delete their own temporary folder. The registry test fixture has its own copy of the mkdtemp-then-remove_all code, and other helpers build folder names from the process id, which two objects in one process can share. I want every test to get a fresh, unique folder in the same way, removed when it is no longer needed, with the registry fixture's behaviour unchanged.

Today ScopedRegistryFolder saves any earlier QV_REGISTRY_DIR and builds a "qvreg-XXXXXX" pattern under the temp directory. It calls mkdtemp on it and throws if that fails, then points QV_REGISTRY_DIR at the result and calls reg::TakeStoreProblems. Its destructor restores or unsets the variable and then does remove_all on the folder, ignoring errors. TestFolder has the same code, and the ScriptFolder, UsePrivateRegistry and ProfileFile helpers each have their own variant. The shared rt::TemporaryFolder, built with a name prefix, now owns creating and removing the folder. I would hold one as a const member with prefix "qvreg-" and copy its Folder() into m_path, so Path() keeps returning the same reference type. The includes this fixture needed only for mkdtemp can probably go too.

I declare m_folder before m_path. Members are destroyed in reverse order, so the folder outlives m_path and goes only after the destructor body has restored the environment. Since the folder is removed only when that member is destroyed, the fixture no longer calls remove_all itself. Copying was already deleted, so a const member costs nothing. A test should check that two fixtures get distinct folders that exist while they live, that each folder is gone afterwards, and that QV_REGISTRY_DIR is restored or unset as before.